The module's internal header currently pulls in the public media writer header just to get the writer handle type. As a result, every file that includes the private header depends on the public API header as well. The goal is an internal header that stands on its own, so the public and private interfaces stay decoupled and it is clear which files rely on which.

Right now the internal header includes "media/media_writer.h" only so that GifWriterOpen/Put/Finish/Free and VideoWriterOpen/Put/Finish/Free can take a MediaWriter. The header already defines struct _MediaWriter_ itself, so the one thing it borrows from the public header is that handle name. That makes the private header depend on the public one. It also means the GIF and video writer sources probably get the public declarations only indirectly. I want to drop the include and declare a local pointer typedef, MediaWriterPtr, for struct _MediaWriter_*. The internal prototypes then name that instead. Because MediaWriter is presumably a typedef for the same struct pointer, the types stay compatible, and callers passing a MediaWriter need no casts. I still need to confirm that in the public header.

The obvious alternative is to repeat the MediaWriter typedef here. That would clash in C before C11 whenever both headers are included in one unit. A distinct name avoids that. The GIF and video writer sources use public API names, so each one now needs an explicit include of "media/media_writer.h". Other files that include the internal header may need the same fix. A build of every such file, in both C and C++, is the real test.